Setting a control's common Visible property does not update the screen right away. The control appears or vanishes only once messages are processed, while kind-specific visibility properties show at once. Every kind's Visible property should update the screen immediately, with no message processing needed.

Today SkinnedControl has its own SetShown. It calls ShowWindow, maps the window rect into the page, redraws that part of the page with RDW_UPDATENOW and then calls runtime::PresentDrawing. So skinned kinds whose own properties toggle visibility through it show promptly. Control::WriteProperty handles kPropertyVisible with a bare ShowWindow call. That only queues painting, so the common property lags on every kind. The sensible fix is to move SetShown and shown() down into Control, next to RepaintNow, and have ReadProperty and WriteProperty use them. SkinnedControl then drops its copies and inherits the base ones.

In the base version I redraw the rect in the window's parent, using RectInParent and GetParent, rather than page(), which belongs to the skinned class. I guard against a null window_. The test should write runtime::kPropertyVisible true and then false on a control, and check the screen pixel changes each time without any message pumping.